The one-line day summary that `tarnel cal` prints when run without arguments is confusing about which "year" it means. It lists the pillars as bare "甲辰年 丁卯月 戊寅日" and puts a separate "属龙" further on. Between 立春 and 春节 the year pillar has already turned but the lunar year has not. The line then seems to contradict itself, and a reader cannot tell which is which.

The summary should name the lunar year together with its animal, right after the lunar date (for example "乙巳蛇年"). It should give the pillars explicitly labelled as 年柱, 月柱 and 日柱, so the two years can differ without ambiguity. Dates before the 1582 reform, and leap months, must still read correctly.

Today the summary builds its line as the Gregorian date and weekday, then "农历" plus the lunar month and day. After that come the three ganzhi pillars, each followed by 年, 月 or 日. Then comes "属" plus an animal, and after that any festivals, solar term, holiday arrangement and era. The existing test cases end with "属兔  除夕 立春" for 2000-02-04 and "甲辰年 丁卯月 戊寅日  属龙" for 2024-03-15. The animal and the pillars sit in separate places and are phrased as if they were the same kind of thing. "甲辰年" reads like the name of the lunar year, when it is really the year pillar, which changes at 立春. Around a date like 2026-02-16 the line would show a pillar of one year next to an animal of another, with nothing saying why.

I want the line to read as the lunar year and the pillars kept apart. The lunar date is followed directly by the lunar year's ganzhi fused with its animal, as in "乙巳蛇年". That replaces the trailing "属X". Then, after a double space, come "年柱丙午 月柱庚寅 日柱辛酉". One option is to derive the animal from the year pillar and drop the lunar year. But the animal people speak of follows the lunar new year, and the month grid's title cells are moving the same way: they show "乙巳" "蛇年" until 春节 and only then "丙午" "马年". The summary should agree with the grid, so both should probably draw on the same lunar-year value rather than each computing it separately.

Edge cases matter here. A leap month must still print as "闰四月初一", and on 2020-05-23 the lunar year there is 庚子鼠年. Dates before 15 October 1582 are Julian in the grid now. The summary for 1449-09-01 should therefore read that date as Julian, with 星期一 and the lunar date 八月十五 giving 中秋节, followed by the Ming era text. I still need to check that the summary's date parsing and weekday go through the same Julian-aware path as the grid.

The trailing fields keep their order: festivals and then the solar term, separated by one space, then the holiday arrangement like "休（春节）" or "班（春节）", then the era, each group separated by two spaces. Only the part before them changes. That means the existing ending-based cases all now end in "日柱X" before those fields, since the day pillar is the last fixed element. The full-line test elsewhere for 2000-02-05 also changes, and the help text may need a look if it describes the format.

The tests should compare whole lines for a few telling days, not just endings. One is 2026-02-16, where the lunar year (乙巳) and the year pillar (丙午) differ and the day is 除夕 with 休（春节）. Another is 1449-09-01 for the Julian weekday, the festival and the era. The third is 2020-05-23 for a leap month with no trailing fields at all, ending right after 日柱丙寅. The ending-based table keeps covering festivals, terms, workdays and eras with the new day-pillar prefix.